The same two jobs are written out by hand in several places: building the null-terminated argv/envp arrays for posix_spawn, and ending the process at once after flushing stdout and stderr. The desktop runtime, the installer launcher and the build-failure path each repeat them, and they do it slightly differently. One path flushes only stderr before calling std::_Exit. The installer's "end now" routine is only reachable from desktop code. I want one shared way to do each job, usable from any platform code, so that every early exit flushes both streams the same way.

In this file, start_process builds argv and envp through a file-local `pointers` helper. The installer launcher builds its own argv with const_casts over c_str(). `end_process_now` lives with the installer launcher in the desktop code, while the desktop runtime and fail_build each inline their own fflush plus _exit. I'm moving the pointer builder into the spawn-handles header as an inline `spawn_pointers`, since that header already owns what posix_spawn is given. Both spawn sites then share it. Its comment must state that `texts` has to outlive the returned array, because the pointers come from each string's data(). Taking the vector by non-const reference keeps the pointers writable without any const_cast. Adding `<string>` and `<vector>` to that header keeps it self-contained.

I'm moving `end_process_now` here next to start_process and current_executable, declared in the process header as [[noreturn]], and adding `<cstdio>` for fflush. Its documented reason is background threads: static destructors must not run under them. fail_build used std::_Exit after flushing only stderr, so it gains a stdout flush. Callers in the desktop runtime and the build entry point need the process header included, and the old declaration comes out of the installer-launcher header. A test can check that a child calling end_process_now with a code exits with that code. It should also check that buffered stdout written before the call reaches the pipe, and that spawn_pointers yields one pointer per text plus a trailing null.